Two benchmark files each keep their own copy of the code that builds a log row as the tick would store it a given number of seconds into a dilution. The copies differ only in the mixing-method text, so any change has to be made twice and they can drift apart. I want one shared row builder that both benchmarks use, with each benchmark still passing its own mixing method.

Right now RowAt in this file fills a TLogRowInputs by hand and passes it to ComputeLogRow. It sets the time from 46365.0 plus the second as a fraction of a day, sets the state to Dilution, uses "H2O pulse" when the second is divisible by 97, grows the totalizers and H2O time linearly with the second, and sets fixed pH2O, gas names and H2O molar mass. The journaling benchmark builds the same row with identical inputs, except that its normal mixing method is "A (pulse) in B/H2O" where this one uses "A (constant) in B/H2O". That duplication is the whole problem.

I'll put the builder in a shared header, bench_log_rows.h, as BenchLogRowAt(second, mixingMethod). The mixing method is the one thing that differs, so it becomes the parameter. The every-97th "H2O pulse" row is the same in both copies, so it goes inside the helper. Each RowAt then becomes a one-line forwarder, and the call sites stay as they are. The doc comment on this RowAt goes away, so the helper should carry that explanation. For checking, the rows both benchmarks produce should match the old ones field for field, including the pulse rows. The shared header also has to be added to the benchmark build.